Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls that run past the line width, trailing comments with extra spaces before them, one-line if bodies and one-line struct definitions. That churn ends up in unrelated changes and makes reviews noisier. I want these test files (the formatter golden tests, the portal limit and statistics tests, the HTTP connection tests) to be exactly what the formatter produces, with no change in what any test checks. A later formatting check should then find nothing to rewrite.

The golden tests build records through calls such as formatHeaderFor, formatEventWith and formatCampaignInfo and compare them against long literal strings. Their layout follows an older hand style. Argument lists wrap at a different point than the formatter picks. The localedef condition in NumbersIgnoreTheProcessLocale sits on one line that is clearly too wide. Trailing comments have three spaces before the slashes, and the GTEST_SKIP guard is a braced one-liner. The other test files show the same habits: anonymous case structs written on one line, header initializer lists wrapped by hand, and a concatenated kBatch string broken in a place the formatter would not choose.

None of this is a defect in behaviour. The cost is that anyone who runs the formatter on a file they touch picks up dozens of unrelated line changes. Fixing it once across the test files, as a change of its own, keeps later diffs focused. It also lets an automated format check run without exceptions.

The obvious ways to do this are to hand-tune the worst lines or to fence the golden-string blocks with formatter-off markers. I would rather just accept the formatter's output everywhere. Hand edits drift again the next time someone formats. Off markers would spread through files that are mostly ordinary test code, and the golden literals are already split into adjacent string pieces that the formatter leaves alone. Where it re-indents an EXPECT_EQ so the expected text hangs under the call, the literal pieces keep their contents and their order.

I have to watch a few spots where layout touches meaning. The case "vt\x0b" "nul" in EscapingGivesValidJson is two adjacent literals, and the formatter spreads them over two lines. They must stay separate pieces and not be merged by hand into one literal, because a hex escape followed directly by more characters is easy to misread. The case with an embedded NUL is built with an explicit length and must stay that way. The raw-string cases in the statistics records test get split across lines only at commas between initializer elements, never inside the R"(...)" bodies. The kBatch concatenation moves a break to after kAppKey plus the operator, which changes nothing in the resulting string. Comments keep their wording and only lose spaces before them.

Only whitespace, line breaks and brace placement change, in test files only. No production source needs touching for this. The formatter configuration itself stays as it is, since the goal is to conform to it rather than adjust it. Other test files probably have the same drift and still need a look, so I'll run the formatter over the whole test tree rather than just the files I happened to notice.

For verification, the existing suites are the check. Every golden comparison, the escaping round-trip through pf::Json::parse, the locale test and the portal and HTTP connection cases should pass exactly as before, because no token changes. Beyond that, running the formatter again on these files should produce no further edits. That is the property worth keeping, ideally as a format check in the build.